Text drawing spends too much time on per-pixel work. Every fill, glyph and clip test goes through out-of-line rectangle helpers. Glyph drawing checks one byte per pixel. ETO_CLIPPED runs full region arithmetic for what is almost always one rectangle. Text output should be faster, with pixel output left exactly as it is.

Right now RectEmpty and IntersectRects are defined out of line in this file, and the header only declares them. Every drawing call hits them for each clip rectangle, and each call costs a function call. I am moving both bodies into the header as inline functions and deleting them here. CombineRectsInto and the other region code in this file stay put. The header version uses plain ternaries instead of std::max and std::min, probably so the header does not have to pull in algorithm. The behaviour has to match exactly: a result with right <= left or bottom <= top counts as empty and gets zeroed.

On the text side, glyphs are drawn from 64-column ink words with a column mask, and ETO_CLIPPED intersects each disjoint clip rectangle with the box directly. A test needs to compare the clipped output against the unclipped picture for a clip region of several rectangles with a gap between them, with glyphs both narrower and wider than 64 pixels.